Saving a project is not all-or-nothing across its three files. The tile strip, the frame strip and the project text are each replaced on their own, in turn. If the save fails partway, for example the frame strip hits a file-size limit or the process is killed, the project on disk can end up with a new tile strip beside the old frames and old text. That mix no longer loads as the user's work. A failed save should leave the previous project exactly as it was.

Today mnuFile_SaveClick writes the tile strip to base+"bmp" with saveBmpFile, then writes the frame strip to base+"vid" when AniImageList is not empty. Only the project text goes through writeFileAtomic. Each file is whole or untouched on its own, but the set is not. If the second file fails, the first target has already been replaced. Each bitmap write is already whole or untouched, but the files are still replaced one by one. The real need is to stage every new file beside its target first, and to replace targets only once all of them are written. So I'm moving to a replacement object that gathers outputs. Each begin(path) opens a temporary next to the target, and commit() does the renames in order: tiles, frames, text. The destructor discards the temporaries on any exception.

That means the Files code grows a FileReplacement with an Output writer, and a helper to stream an image list as a BMP strip into it. Leftover ".saving" files from a killed save also need cleaning up, and I'll check these against flock so a live save's files are never removed. The existing failed-save test can share a helper that sets RLIMIT_FSIZE. The new test should save a project, grow the frames past the limit, and then check three things: the exception names the .vid path, all three old files still match, and no ".saving" file remains. A later save with room should then go through.